Several things go wrong with an open camera. If it is unplugged while another camera of the same kind stays attached, the application still reports it as present. After switching the UVC measuring range, the first frames still carry the old gain, so the displayed temperatures jump. The small UVC camera is not told which range it is in. Emissivity 0.95 reaches the camera as about 0.945 because the value is truncated. Presence must follow the very camera that is open, frames taken across a range switch must be dropped, and parameters must be rounded.

Today isPresent always does a kind-based scan. It clears deviceName only when nothing is open and then asks isPresentUvc or the video-input check. That check answers whether some camera of that kind exists, not whether the camera we hold is still attached. So unplugging the open camera goes unnoticed as long as a sibling stays plugged in. When a camera is open I want a separate openCameraAttached path. For UVC it asks tcuvc_camera_attached on our own uvcHandle. For the K7-22 it lists the video inputs and compares their paths with the path of the selected entry. That entry does not record its path yet, so VideoInputEntry needs a path filled in openVideoInput. If selectedVideoInput is out of range, the answer is simply false. With that early return, the deviceName clearing can run unconditionally on the not-open path.

The range switch is the second problem. setTemperatureRange swaps the tables first and then sends the gain command. Frames the camera took with the old gain can still be queued in the driver, so they get processed with the new tables. For Uvc160 the tables are never replaced at all. I want the pipeline to drop frames from the start of the switch until a given number of frames has arrived after its end. The order becomes: begin the switch, load the tables, send the gain, replace the tables, set the auto shutter, then end the switch allowing four queued frames. Uvc160 gets default tables carrying only the range flag, so the pipeline still knows the range. openUvc needs the same fix: the halves path now sets highRange from lowTemperatureMode instead of using empty tables. I considered timing the drop instead of counting frames, but a frame count ties the drop to what the camera actually sends.

The frame sink interface also gets simpler. frameSizes returned sizes so the caller could allocate a result. The frame now carries its own size, so all that remains is a yes/no acceptsFrame. The old K7 check guarded only entries.empty() before indexing with selectedVideoInput. Checking selectedVideoInput < entries.size() is stricter. Because the length check now lives in acceptsFrame and comes before every other question, readSerial no longer needs a length. extractFrame takes a Frame, and the K7 decode gets a k7Picture buffer kept between frames, so a flat frame can still show the previous picture. closeVideoInput must clear that buffer so a reopened camera never shows a stale image.

For the sensor parameters, the old code truncated: uint16_t(int(emiss * 128)) turns 0.95 into 121, about 0.945, and int(airtmp + 273.15f) drops fractions. A small cameraWord helper rounds with lround and clamps to 0..65535. That keeps out-of-range input inside the 16-bit word instead of wrapping it. I compute it in double to avoid adding float error. The K7 path already rounds distance and stays as it is.

Callers elsewhere probably still use frameSizes, FrameResult and the two-argument readSerial. They have to move to acceptsFrame, Frame and the new readSerial, and they need a look. The pipeline needs beginRangeSwitch, endRangeSwitch, a highRange field in CalibrationTables and a way to report the range of the last frame.

The tests should pin down the drop window. processFrame must refuse frames during the switch and for exactly the configured number of frames after it. The first accepted frame must report the high range. Another test should check that a closed pipeline yields no frame. A rounding check that 0.95 maps to 122 would also be worth adding if the command handle can be observed.